When talkforge is run with wrong arguments it prints the usage and exits with status 2, but it never says what was wrong. A missing operand, a mistyped command, a bad SLOT and an unknown option all look the same. I want one line first, such as "talkforge: unknown option "--forse"", and then the usage. `--help` and `-h`, even after a command, should print the usage on standard output and exit 0. `conv export-all` should also create a target folder and its parents that do not exist yet. If it cannot, it should fail with a clear message.

Today the program test only checks that a few bad argument lists exit with 2, write nothing to standard output, and print an error stream that begins with the usage. The command parser behind it checks that there are at least four arguments, then compares the group and the action by hand. It returns nothing for every kind of mismatch, so the program has no reason to report and can only dump the usage. As far as I can tell, a `--help` request goes through that same failure path and ends up on standard error with status 2. I also suspect that `conv export-all` into a folder that does not exist fails when it writes the first file, but I still need to check the export code to be sure.

I will give the parser an error string to fill in. I will also replace the hand-written branches with a small table of command shapes: the two words, the operand names, the operand count and whether a SLOT is taken. Each message can then come straight from the table: "no command given", "unknown command", or "conv export takes GAME SLOT FILE; 1 of 3 given". A bad SLOT gets its own message that names the value and the accepted range. Unknown options, and options that belong to the other family (`--force` on an import, `--check` on an export), get their own messages too. The program prints "talkforge: " and the reason, then the usage, and still exits 2. For help, the usage goes to standard output with status 0, and it has to list "talkforge --help | --version".

For export-all I want a `FileSystem::MakeFolders` that creates missing parents and prints nothing itself. It throws a `FileSystemException` that carries the path and errno. The program then reports "talkforge: PATH: couldn't create folder (Not a directory)" and exits 1. The edge cases are a folder that already exists, which must pass, a path below a regular file, and a path that is itself a file. The last two must both fail with ENOTDIR.

The program test should check the exact first line for each bad case. It should also check that the usage follows it, cutting the comparison at the first description line so the long help text is not pinned. For export-all it should check that eight files land in a freshly made nested folder for the sample UW1 game. When a file blocks the path, it should check for exactly one error line and no standard output. For help, it should check `--help`, `-h` and `conv import --help`: status 0, the usage at the start of standard output, and an empty error stream.